The navigation viewer tests are longer and noisier than they should be. Each field of a viewer gets its own assertion. Related checks are split across separate statements: file-table columns, radio-button states, counts. The TEXT.LMX viewer is opened once in the context-menu test just to check its type and title, and then opened again in the escape test. I want the same coverage in fewer, denser assertions, so that a failure prints all related values together. Each viewer should be opened only once, in the test that actually exercises it.

Right now the fixture's `Value` helper takes one label and returns that field's text, or a "<no field …>" marker when the viewer has no such field. The CONTENTS.LMX test calls it three times in a row for "Number of Playlist Files", "Number of Image files" and "Size of Audio Entry", and the playlist test does the same for its audio and image counts. When one of these fails, its message shows only that field, and any neighbour that is also off fails in a separate message. I want `Value` to take a list of labels and return each value followed by "|". One comparison then covers a whole group, and the failure message shows every field at once. The missing-field marker has to keep working per label. The separator also goes after the last value, so single-label calls become "PLAY0001.LMX|", "TXTLMX01|", " |" and "|". The last one still distinguishes an empty Identifier field from a missing one.

The file-table checks have the same shape. Column 0 and column 20 are compared separately for Audio, then again for Video, then column 0 alone for Audio once more. Concatenating the two column lists into one QStringList makes each table state a single expectation. Naming the audio list once lets the "back to Audio" step reuse it, which shows at a glance that the table is restored. The loop that asserts the Audio, MenuImage and Image buttons are unchecked after picking Video can become one comparison of a three-element bool list against three falses. That keeps the "only its button checked" claim without the loop. The column-width loop stays as it is, because each column needs its own index in the message.

Next, TEXT.LMX. The context-menu test selects it, triggers ID_NAVIGATION_VIEWER and checks only that a CTextDlg with the right title appears. The escape test later builds the same viewer through `App_NavigationViewer(Select("/TEXT.LMX"), …)` and reads its Identifier. I'll move the type and title assertions into the escape test and drop the extra modal round trip. The ASSERT on the dynamic_cast has to come before anything that dereferences `text`. The context-menu test still covers the command path through PLAYLIST.LMX, so choosing a viewer by name stays tested.

The fixture's own `Select` helper goes away, but the tests still call `Select` and use its returned entry's `lbn`. So it probably needs to live in the `MainWindow` base, or somewhere shared, with the same behaviour: select the path through `Screenshot_Select`, report the error, and return the current list entry. I need to confirm that before removing it here, or the file won't compile.

The CONTENTS.LMX lambda gets reindented because the call no longer fits the old alignment. That is formatting only, and none of its assertions change meaning apart from the consolidations above.

What the tests should pin down stays the same: the counts in CONTENTS.LMX, the directory and playlist tables, the CID numbering in the Audio and Video views, the ffmpeg image sizes, the playlist group counts and their blanking at the root, the Identifier of TEXT.LMX, and the empty viewer for an unreadable file. The release of g_FileData and the empty message sink stay as they are. Only the grouping of the checks changes, plus the one move of the TEXT.LMX assertions.